A reader built on a Python file-like object is never freed when that object, or something it holds, keeps a reference back to the reader. A wrapper that keeps the reader it feeds is one example. Python's garbage collector cannot see the reader's hold on the file-like object, so the cycle is never broken and both objects, plus any open resources, leak. Such cycles should be collected like any other. Separately, if making an interned attribute name fails once, that failure is never reported, and later calls keep getting nothing instead of trying again.

Today `PyStreamAdapter` takes its own reference to the file-like object with `Py_INCREF` in its constructor. Its destructor takes the GIL and drops that reference. The adapter sits inside the `ByteSource` that `reader_from` returns, which ends up deep inside the reader's `SchematicInputStream`. No type slot can reach it there, so the collector never learns that the reader keeps the file-like object alive. If that object points back at the reader, neither refcount reaches zero and nothing can break the cycle.

Giving the adapter some way to report its reference is not workable: traverse has to run against the reader object, and the stream is a C++ object graph. The cleaner fix is to move ownership up to the reader. `reader_from` will return an `Input` that pairs a `binding::Ref` with the source. The Ref is empty for paths and bytes and holds the file-like object otherwise. The adapter then only borrows the object, and its destructor no longer needs the GIL or a decref. On the reader side, a `file_like` field keeps the reference, and `release_stream` has to delete the stream before it clears `file_like`, so the borrowed pointer outlives the adapter. The reader type then needs the GC flag, which means `make_type` takes extra flags. It also needs traverse and clear slots, and dealloc has to untrack. Every caller of `reader_from` that expected a `unique_ptr` still needs a look.

While I am in `reader_from`, the cached `read` name has its own problem. It is a static set once from `PyUnicode_InternFromString`, so a failure leaves it NULL for the life of the process, and that NULL is then handed to `lookup_attr`. A shared `binding::interned` helper fixes this: it keeps the slot, returns NULL with the error set on failure, and tries again on the next call. `reader_from` checks the result before the lookup. `PyStreamAdapter::read` probably uses `read_name()` without checking it. That works only because every read follows a successful `reader_from`, which has already filled the slot, and I'll say so in a comment.

Tests should pin down three things. First, a file-like object that stores the reader it feeds is freed after `gc.collect()`, checked with weakrefs to both objects. Second, closing a reader drops its reference to the file-like object. Third, path and bytes inputs behave as they do now. Forcing the interning failure is hard, so that case probably gets only review.